The chart window is hard to use without a mouse or a screen reader. Its two date pickers have no spoken names, and the drawn chart tells a blind user nothing. Pressing Enter also does not draw the chart. Keyboard and screen-reader users should be able to draw the chart and hear its test-day values.

Today the FrmCs2 constructor looks up Command1 only to connect its clicked signal, and the pointer is then discarded. The pickers carry no accessible names, even though the captions sit in nearby labels. The ChartView only gets a new picture from SetChart(MakeChart(...)), so an assistive tool sees an unnamed image. Pressing Enter in a picker does nothing useful. I want the Enter key to reach the window and click the button, so I'll keep command1_ as a member and override keyPressEvent. Clicking the button, rather than calling Command1_Click directly, keeps the button's own enabled state and click path in play. Other keys still go to toolkit::Form::keyPressEvent. FrmCs1 gets the same treatment, so the two forms behave alike.

For the chart I'll add a static DescribeChart(n) that builds the text a sighted reader takes from the test-day line. It gives each cycle's label from kCycles with its formatted value, then the combined value to two decimals. Command1_Click then sets this text as the accessible description. Until the first draw the description is a "not yet drawn" placeholder. When the dates are refused, Command1_Click returns early, so the old description stays. The header needs a QPushButton include. A test should check that Enter in a picker draws the chart and that the description matches the values for a known day count.